The two watchdog tests that re-run this suite in a child process with the blocking-read shim each repeat the same setup. Both build a temp dir, the preload environment for "engine_block_read", and TAVRIN_BLOCK_PATH=stuck.bin, and their child halves both create src, dst and a 1 MiB stuck.bin. This copy-paste makes adding another stuck-read scenario tedious, and the copies can drift apart. I want the shared setup written once and used by both test pairs, with no change to what either test checks.

Today Watchdog.InterruptsABlockedReadAndTheTransferGoesOn and Watchdog.NoStallIsReportedOnceTheTransferHasEnded each do the same steps inline. They create a TempDir, call preload_env("engine_block_read"), append TAVRIN_BLOCK_PATH=stuck.bin, and pass the result to run_this_suite for their child test inside expect_child_passed. The only differences between them are the TempDir prefix ("engine-watchdog" versus "engine-watchdog-end") and the child test name. On the child side, DISABLED_StalledRead and DISABLED_StallEndsWithTheTransfer both create root/src and root/dst and write a 1 << 20 pattern with seed 5 into src/stuck.bin. After that, StalledRead adds a.txt, b.txt and c.txt, and StallEndsWithTheTransfer goes straight to building an Engine.

I'll pull out two free helpers. expect_passed_with_a_stuck_read takes the child test name and runs the shim setup. make_stuck_source takes the child root and lays out src, dst and stuck.bin. Each parent test then becomes a single call, and each child calls make_stuck_source before its own extra steps. I considered a gtest fixture or parameterized test, but the child tests must keep their exact DISABLED_ names because run_this_suite filters on them. Their bodies also differ well past the shared part. Plain helpers keep the test names and bodies readable.

One behavioural nuance is the TempDir prefix. With one helper, both parents use "engine-watchdog". That should be harmless, since each TempDir is probably unique per instance and removed afterwards. Still, I should check that TempDir really generates unique names and doesn't reuse a fixed path, in case the tests ever run concurrently. The child-side files stay the same: both children still end up with src/stuck.bin of the same size and pattern, and StalledRead still adds its three text files after the shared layout. The helpers have to be defined after child_root and write_pattern, and before the tests that use them. The existing comment about re-running in a child moves onto the run helper.

Nothing new needs testing, because this is pure refactoring. What must still hold is that both parent tests pass and that each child is actually selected and run rather than skipped. The child's GTEST_SKIP guard on an empty child_root must still only fire outside the child. A quick run of the two Watchdog tests should confirm both pass as before.